The log line reader allocates the same large buffer for every file it opens, however small. When many short logs are read, most of that memory is never used. A small log should cost memory roughly in line with its size, and large logs should keep the current buffer. This must not cost correctness: a game server may still be appending to a log after the reader opens it, and every line up to the real end of the file must still be returned.

Right now `LogLineReader::Open` stats the file, records `m_size`, and always resizes `m_buffer` to `kBufferSize`, whatever the file's size. My plan is to size the buffer from `m_size + 1`, clamped with `std::clamp` between `2 * kWindow` and `kBufferSize`. The upper bound keeps large logs as they are. The lower bound matters because `kWindow` is `kMaxLine + 1`, so the buffer can always hold a maximum-length line plus room to refill. The `+ 1` probably leaves spare room so a file that fits exactly still gets one more read to see its end. The file needs `<algorithm>` for `std::clamp`.

The risk is a file that grows after the stat. If I used `m_size` to cap reading, or assumed one fill holds the whole file, I would silently drop appended lines. I don't want that. I need to confirm that the refill path reads until the OS reports end of file rather than stopping at `m_size`, and that it slides the window correctly when a line spans the boundary of a much smaller buffer. That probably holds because the large-file path already refills, but it still needs a look. `BytesRead` should also reflect what was actually read, not the stat size.

The test pins this down. I write a short first line, open the reader, and then rewrite the file with that line plus more than 300000 bytes of lines of varying length, some ending in CRLF. The lines read from the file must equal what the in-memory `ReadAll` gives for the full content, and `Failed()` must stay false. While in the test file I also split a few one-line loops and the NUL/Ctrl-Z string literal across lines. That is formatting only.